The keys under the plot panels come out badly spaced: each item's sample and text is placed by a guessed width, so entries crowd, overlap or drift with the font. I want each key to be one line of text that the renderer lays out, with every entry still in its own colour.

Today svg_legend draws a short line, or a ring circle, at x. It puts the text 26 pixels to the right and returns x + 40 + 5 * strlen(text) as the next position. That width is a guess that ignores the real font, which is why the spacing goes wrong. I considered better width estimates, but any fixed per-character figure has the same flaw. So I am replacing it with svg_markup. It emits a single text element whose content is static markup from the program itself: tspans with classes, and character entities such as heavy lines, dashes and a circle that mimic each line's look. The viewer then does the flowing.

Chain keys depend on the scene. The function therefore takes a bit mask and writes a coloured "chain N" tspan for each set bit among the first three. A negative mask means no chain keys at all. In measuring mode it outputs nothing. The style sheet needs fill classes for the new tspans. A test should check the emitted text element for a few masks, including a negative one.